The sources no longer match the project's formatting style. Struct member comments, test tables and long lines are laid out by hand, so running the formatter produces noise that buries real edits in later reviews. Bring the affected files, including the simulator state struct that describes bmcsim.txt settings, into line with the formatter's output, without changing any behaviour.

In `SimState` every member carries a trailing comment, many naming the bmcsim.txt key or data byte it holds. The comments are aligned, but with more padding than the formatter uses: they sit several columns past the longest declaration, `unsigned char deviceRevision;`. The formatter's rule, probably, is that trailing comments line up a fixed two spaces after the longest declaration in the block. So this struct is one of the spots it keeps rewriting. Other files have the same drift: test case tables packed several entries to a line, or struct definitions squeezed onto one line.

I want to apply the formatter's layout rather than hand-tune the padding, so the result stays stable on the next run. Here that just means pulling every comment in to the same column. I will keep each member, its type, its order and its comment text exactly as they are, because field order may matter to anything that fills or copies the struct. The sibling test files get the same mechanical reflow. Nothing needs a new test. The existing suites should still build and pass unchanged, and running the formatter again over these files should leave them untouched, which is the real check.